The node and open-list limit test only checks that Reset returns every node after a failed search. It should also show that when the pool is exactly large enough, a reset planner can run the same search again with the same result. Otherwise a leaked node goes unnoticed.

The test loops over pool and open-list limit cases. Each case checks Search against c.runs, a path length of 6 when it runs and 0 when it does not, and Finished. Reset is only exercised later, on the 3 x 3 grid, where the limits already make the search fail. That check cannot tell a clean Reset from one that leaks nodes, because the search fails either way. The tight case is the one that matters: a pool of exactly six nodes that just succeeds. If Reset fails to return even one node, the rerun in that case fails.

So inside the loop, after the existing checks, I call Reset and StartSearch and expect Search to return c.runs again. This covers both the succeeding and the failing limits. The comment about Reset giving nodes back now belongs with the new in-loop check. I drop it from the 3 x 3 block, where the Reset-and-rerun calls themselves stay as they are.